Texture-coordinate optimisation on a model currently does nothing: the texture-coordinate table keeps every duplicate and every entry no face uses. The table should hold one entry per distinct (u, v) that faces actually reference, numbered in the order faces first use them, with each face's texture indices rewritten to match and the count updated. The spare slots at each end of the table must stay in place. This keeps tables, files and the reduction's per-coordinate work small. Models with odd values, such as negative zero, NaN or indices that point outside the table, must still come out valid.

Right now `OptimizeTexCoords` in namespace `kgl` is an empty body. It accepts the model and returns it untouched, so `texCoords` and `tCount` stay exactly as loaded. Whatever duplicates or dead entries the source had, they remain. The per-face `tIdx` lists also keep pointing into that unreduced table.

What I want is a renumbering pass. I walk groups 0 through `gCount` and faces 1 through `fCount` in each group, and inside each face I take the `tIdx` entries in order. Hidden faces count too, since `visible` can change later. Each corner's (u, v) becomes a key. The first time a key appears it gets the next new number, and every corner is rewritten to the number of its key. The new table keeps slot 0 as a spare reset to a default `TTexCoord`, holds entries 1 through `tCount` after it, and ends with one more default spare at `tCount + 1`. I build it in a fresh vector and move it into the model at the end.

The obvious alternatives are a linear search of the new table for each corner, or an ordered map keyed on the pair. A linear search is quadratic, which is too slow for meshes with a million triangles. A map would work but allocates for every entry. Instead I use open addressing over a power-of-two slot array, starting at 16 and doubling until it is at least twice the smaller of the corner count and the old table size plus two. That keeps the load factor at or below a half, so probing stays short. The hash mixes the two 32-bit patterns with the splitmix64 finaliser, because raw float bits cluster badly. A probe counts as a match only when the numbers themselves compare equal, never just the bits.

Comparing by value has consequences I handle on purpose. -0 and +0 compare equal, so before taking the bits I fold -0 to +0; otherwise the two would hash to different slots and never meet. NaN equals nothing, so a coordinate whose u or v is NaN gets its own new entry every time and never enters the hash. A search of the table would behave exactly the same way. A `tIdx` value below 0 or above the old last entry has no coordinate to read. I treat it as (0, 0) with target `kTargetFree`, so it still lands on a real entry and can share one with a genuine (0, 0). I also never trust the counts over the vectors: `gCount`, `fCount` and `tCount` are each clipped to the size of their vector minus one before I index anything.

A copied entry keeps the target field of the old coordinate it came from. I still need to check that callers reset texture targets before reduction and do not depend on the old numbering. Whoever calls this next to the reduction and the model writer probably needs a look too, since both read `tCount` and index through `tIdx`.

Tests should pin several things down. Entries come out numbered by first use across groups and faces, with hidden faces included. Duplicates merge and unused entries disappear. After the pass `texCoords.size()` equals `tCount + 2`, with default spares at both ends. -0 and +0 share an entry, while NaN corners each get their own. An out-of-range index ends on a valid (0, 0) entry. Counts that exceed their vectors are tolerated. Finally, running the pass twice should leave the result unchanged.